The command-line tools report file and network failures in whatever language the shared file layer or the C library uses, so users see Japanese text such as "ファイルが見つかりません。" or "通常のファイルではありません。" where the rest of each message is English. Their messages should be plain, predictable English words for each kind of I/O failure, for example "file not found" or "is a folder". That keeps output readable and scriptable, and lets tests compare it exactly whatever the machine's locale.

The file layer now reports a tIoError, which holds a kind, a system code and an optional byte limit, where it used to return a ready-made string. The tools still turn failures into text through ErrorText, which is just std::strerror decoded with fromLocal8Bit, or they pass along the layer's own Japanese wording. Either way the text depends on the locale and the platform. The lookup test's expectations show this: the missing database, folder and non-regular-file cases expect Japanese sentences.

I'll add IoErrorText(const tIoError&) next to ErrorText. It is one switch with a fixed English phrase for every eIoError kind, and None gives an empty string. Switching on the kind, not on raw errno values, keeps the mapping from system numbers to kinds in a single place, the tIoError side. TooLarge mentions the limit in bytes only when lngLimit is above zero. Other falls through to "system error N". On non-Windows systems I also append the C library's words after a colon, but only when that text is non-empty and entirely ASCII. A localized strerror would otherwise bring the mixed-language problem back. On Windows I leave the number alone, because the system's message text there would probably follow the user's language too.

Callers in the tools that build messages from these errors need to switch over. The lookup test's expected stderr becomes "/no/db.dat: file not found", "cannot read the number database /: is a folder" and ": not a regular file". A data-driven test should cover every kind, the limit variant, and Other. On Linux Other should read "system error 5: Input/output error", and elsewhere just "system error 5".